The query, full-text search and replace sources and their tests are formatted inconsistently. Many lines run past 100 columns, some function bodies sit on the same line as their signature, and some `for`/`if` bodies share a line with their header. This makes side-by-side review awkward and keeps any automatic format check from passing. I want these files brought into one consistent style with a 100-column limit and without one-line function or loop bodies. Nothing should change in behaviour, and no string literal or expected test output may change.

The files follow no single layout right now. In the query test, `local()` is a one-line function. The `munich` loop body and the `addItem` condition in the replace form sit on the same line as their headers. Several `EXPECT_EQ` calls go well past 100 columns, such as the PROTOKOL.TXT comparison and the `ListExpression` check. In the form source, the `button(...)` calls for `BtUebern`, `BtNein`, `BtAbbruch`, `BtAuflisten` and `BtFilter` wrap at a wider width than the rest. The code probably grew under a looser limit, or was wrapped by hand. No single rule explains it.

I would rather run the formatter over the whole group than fix lines by hand as they get touched. Partial fixes keep the style mixed, and every later edit would carry unrelated whitespace churn. A single pass that touches only whitespace keeps the history clean: one change that is all layout, and code changes on their own after it. The rules I am applying are a 100-column limit, no short functions on a single line, and no short loops on a single line. A short `if` such as `if (!list || ...) continue;` may stay on one line when it fits. That is why it stays put while the `addItem` condition, which is too long, moves its body down.

The risky part is string literals. In the `putMemo` call for record 7 the memo text is written as two adjacent literals, `"R\xFC"` and `"ckruf"`. They must stay two tokens. Joined, `\xFCc` would swallow the `c` as another hex digit and change the byte written to the memo. The formatter only re-indents the continuation, which is fine. I check that it does not merge them. The same caution applies to the byte-exact expectations built from `QByteArray("ORT=\"M\xFCnchen\" ...")` and the `endsWith("gefundene Datens\xE4tze: ...")` check. Those literals may be split across lines only between arguments, never inside the literal, and the `expected +` concatenation must keep its order.

Streamed messages like `<< query` only move to a continuation line and keep attaching to the same assertion. Braced `QStringList{...}` initialisers inside extra parentheses, such as `offered` and `names`, just re-wrap, and the elements and their order stay the same. The `if (auto changed = search::ReplaceFirst(...))` in `TFrmRepl::BtOkClick` gets its init on a continuation line, and the condition's meaning does not change.

The same pass has to cover the siblings: the full-text search test with its `makeNotes` helper and `visible()`, the query form source with `ansi()`, `SetListingFilePath` and `SetProtocolFilePath`, and the replace form. Otherwise the style stays split between files that are read together. Other sources in the project probably need the same treatment. I still need to check how far the current tree strays from the rules before deciding whether to widen this.

No new test is needed, because nothing should behave differently. The existing query, full-text and replace tests must pass unchanged. They are the proof that the literals and expected outputs came through byte for byte. A format check on these files, with the formatter in dry-run mode producing no changes, is what keeps the result from drifting again.